This platform file for file-system helpers defines its own recursive folder deletion, alongside the protected-folder checks, links, renames and file opening. Tree deletion should not live here. Keeping it here means the helpers no longer have one clear home, and the rules for symlinks and kept files can drift apart between copies. I want this file to keep only its other helpers. Callers such as the uninstall folder cleanup must keep working exactly as they do. While touching the file, its short one-line function bodies should follow the project's wrapped, one-statement-per-line style.

Today `DeleteTree` sits in this file, and the file includes the file-tree header for it. The function works like this. If the folder itself is a symlink, it unlinks the link and returns, so the target is never touched. Otherwise it reads the directory and skips "." and "..". It recurses into real subdirectories, which it detects with lstat, so links are never followed. At those deeper levels it passes an empty keep list, which means the kept names only protect entries at the top level. Any other entry is unlinked unless its name matches a native form of a keep entry. Finally it tries rmdir without checking the result, so a folder that still holds kept files quietly stays.

The problem is where this logic lives, not what it does. A recursive deletion with its own symlink and keep rules belongs with the file-tree code. It does not belong among platform primitives like `RemoveFile`, `ReplacePath` and `IsLink`. My plan is to take the definition and the file-tree include out of this file and leave everything else as it is. I considered keeping a thin forwarder here. I decided against it, because that still leaves two places a reader has to check.

What else needs attention: `DeleteTree` must still be defined exactly once somewhere, with the same signature, or the link fails. I still need to confirm that the file-tree code supplies it with the same behaviour. That behaviour covers not following a linked root, recursing only into real directories, applying keep only at the top level, and tolerating a failed rmdir. The uninstall path, which calls `RemoveInstallFolder` with a keep list, probably relies on all of that. I also need to check that nothing else here was pulling in the file-tree header indirectly.

The rest is reformatting, with no change in behaviour. `IsInsideProgramFiles`, `SetCurrentFolder` and `RemoveFile` get their bodies on separate lines, matching the wrapping the neighbouring files are getting. Tests should check four things. A symlinked root is removed without touching its target. Nested folders are emptied and removed. A kept top-level file survives, and its folder stays. Callers of `DeleteTree` still build and link.